The server benchmark cannot show what SQLite durability costs. Its server always runs with the default durability setting, so there is no way to compare that with the faster mode in which recent answered writes can be lost. Writes are also measured only next to other traffic, never on their own. I want the benchmark to accept `--sqlite-synchronous normal` and to print which mode each run used. I also want scenarios that run only check-off writes at a low and at a high connection count. Then the cost of waiting for the disk, and how much concurrent requests save by sharing a sync, can be read directly.

Right now `ServerThread` takes only the database, the outbox folder and the cache flag. `run()` fills in `ServerOptions` from those three, so every server the benchmark starts, both the setup one and the ones built by `withServer`, gets the options' default SQLite durability. The server now has a `sqliteSync` option with `SqliteSync::Full` as its default. Under Full, every answer that follows a write waits for a disk sync, and requests handled together share that sync. Under Normal, commits reach the disk later. The benchmark has no way to pick between the two, so it cannot measure the trade-off that the server's help text describes.

I'll give `ServerThread` a `SqliteSync` parameter and member and set `options.sqliteSync` from it in `run()`, next to `cacheTaskLists`. Both places that build a thread, the setup block and `withServer`, have to pass it. Otherwise the setup server and the measured servers could open the same file in different modes, which would be confusing even if harmless. I considered a process-wide setting, but threading the value through the constructor matches how the cache flag already travels and keeps each server's configuration in one place.

The command line follows the pattern that `--seconds` already uses: `indexOf`, then a check that a value follows. Only the exact value "normal" selects `SqliteSync::Normal`, and anything else leaves Full, the same default the server uses. The server's own parser rejects values other than full or normal. The benchmark is more lenient: a misspelled value silently runs Full. That is why the mode goes into the header line, so a run always states what it measured. For PostgreSQL the setting has no effect, because the database layer applies it to SQLite only, so the header prints no mode in that case.

For the measurements, I'll add a fifth scenario: writes alone, using the existing `writeOwn` work against `PATCH /api/tasks/{id}/check`. 5a runs 10 connections and 5b runs 50, both spread over 10 accounts. The point of two sizes is grouping. With Full, more requests in flight should mean more answers waiting on each shared sync, so the throughput gap between Full and Normal should narrow as concurrency grows. Each scenario gets its own `Series` so the two results stay apart. I still need to check that `writeOwn` spreads the connections across the writer accounts the way the title promises, and that 50 connections over the prepared writer tokens and ids do not collide in a way that skews the numbers. The header comment at the top of the file gets the new scenario and the new flag.

The new scenarios go at the end of the cached-server block, after scenario 4, so the existing numbers keep their order and stay comparable with earlier runs. They run on the same server instance as scenario 4, so I should probably confirm that the earlier scenarios leave nothing queued that would disturb them.

This is a benchmark, not a test, so there is little to assert. What matters is that the chosen mode actually reaches the `Database` the server opens. I need to verify that the server passes `options.sqliteSync` into the `Database` constructor, since otherwise the two modes would measure the same thing. A quick sanity check is to run the benchmark with and without `--sqlite-synchronous normal` on a real disk. The 5a and 5b lines should differ between the two runs, and the header should name the mode each time.